Several error paths in the host-running code and the C test host hide two steps in one comma-expression line, such as "set the output, then return" or "print, then count a failure". That is easy to misread and to break when edited. Each step should be its own plain statement, with behaviour unchanged.

In RunHost, when CreateProcessW fails, the code assigns the failure text to run.output and returns run in a single statement joined by the comma operator. It works: the assignment happens first, then run is returned by value. But a reader has to parse an assignment-returning expression inside a return. The C host has the same habit. The CHECK macro is an unbraced if with a comma chain, which can also catch a following else. HostOwnedSlot, Log and the library-loading failure path in main are also written as comma chains.

I am rewriting the RunHost branch as a braced block: assign "the host did not start: " plus the error code to run.output, then return run. The message and the returned value stay the same. In the C host, CHECK becomes a call to a small Check function. This makes the macro one expression, so the else problem goes away. It still reports the caller's line through __LINE__, and it keeps __FILE__, which is the same file anyway. The other comma chains become separate statements. Existing tests should pass unchanged. A failing check should still print the file, line and condition text, and still add one to failures.